The tune-timing benchmark helpers ask SDL_mixer directly whether any channel is playing. The sound module's playback is moving behind the framework's own audio device, so that query may no longer reflect what is actually sounding. The benchmarks need a way to tell "a tune has started" and "all is silent" that matches how the program now plays sound.

Today MsUntilAChannelPlays polls Mix_Playing(-1) every 50 microseconds until it is non-zero. It gives up and returns -1.0 after five seconds. WaitForSilence polls the same call every millisecond until it reads zero. Movie playback is becoming an interface whose real implementation lives in the sound module, and the movie tests already switch to SDL_audio.h. So the mixer is probably no longer the one place where tunes play, and asking SDL_mixer could report silence while the device is mixing a tune.

I'll ask the framework instead, through fw::audio::ChannelsMixing() from framework/AudioDevice.h. The movie test uses the same call for its "the waiting play starts" check, so the benchmark and the tests agree on what counts as playing. The checks keep the meaning Mix_Playing(-1) gave: a count of active channels, compared with zero. The polling intervals and the five-second limit with its -1.0 result stay the same. After this, the header no longer needs SDL_mixer. A benchmark run should still report a positive delay for each shipped tune, and should never report the -1.0 timeout for a tune that really plays.